The API still exposes a wide-character save entry point, KSTRN_SaveSessionW, and KSTRN_SaveWithAbsRefs, a save that keeps absolute bookmark references. Both are slated for removal to shrink the surface we maintain. The bookmark-numbering test must stop depending on them so it still builds and still covers the save paths that remain.

The table in OperationsWithABookmarkOfTheirOwnUseUpItsNumber lists each operation with the number of bookmark numbers it is expected to use up. "save W" goes through KSTRN_SaveSessionW and needs Utf8ToUtf16 to widen the path, and it expects 1. "save keeping marks" calls KSTRN_SaveWithAbsRefs and expects 0. With both entry points going away, these two rows would no longer compile, so I drop them. Once "save W" is gone nothing else in the file uses Utf8ToUtf16, so the text/text_codec.h include can go as well.

I am not moving their expectations onto other rows. Plain "save" and the file-descriptor "save H" still check the case that uses up one number. "save buffer" still checks the case that uses none, and so do the plain goto-reference rows. Every other row stays as it is. Elsewhere, the declarations, exports and any other tests or bindings that still call these two functions probably need the same cleanup, and I should search for them before I finish.